Audio items on the timeline have no way to reach the timeline's audio decode pool through the track services they are given. To use it they would have to depend on the movie manager's concrete classes. Items should be able to prepare, borrow, give back and drop a decoded audio file through those services. Giving one back must never hand over or close a resource that another item of the same file is still decoding.

Today CItemTrackServices offers items things like TakeOffTrack, but nothing for audio. The pool itself, CMovieAudioRes, is a CMovieResPool<CAudioRes> that lives on the movie side, and its lookup returns a concrete CFFMpegSource. I don't want the item layer to include that header. So I'll declare a small abstract pool interface next to the services, forward-declare CBaseSource and CBaseAudioDec, and add an AudioPool() accessor that returns null by default. That way services implementers that have no pool keep compiling, and callers must check for null. The interface gets a protected non-virtual destructor because items borrow the pool and never own or delete it. CMovieAudioRes implements it, CMovieMng returns its audioPool, and CMovieTrack forwards to its manager, or returns null when it has none.

Acquiring should hand back the source and a decoder that is already open. If opening fails, it gives the resource back. ReleaseRes now takes the first in-use resource whose path matches. With two items on one file, that could idle the wrong item's resource while that item is still decoding. It should prefer the resource whose boundItem is this item, and fall back to a path match only when the item holds none. A test should cover two items sharing a file: releasing one keeps the other's resource in use. A second test should check that AudioPool() from a track without a manager returns null.